In the bar-and-line chart, month labels on the category axis overlap or get truncated once there are more than about a dozen months but not yet enough to trigger vertical labels. The line series also blends in with the bars. Labels should stay readable at every range, and the line should stand out clearly.

Right now barsAndLines rotates the QBarCategoryAxis labels to -90 only when there are more than 24 categories. Between roughly 13 and 24 months the labels stay horizontal, so the names either collide or get cut off. I'm going to start slanting them once there are more than 12 categories. I'll use -45 for moderate ranges, because slanted labels read more easily than fully vertical ones. I'll keep -90 for anything beyond 36, where even slanted labels would crowd. A single threshold can't both keep short ranges horizontal and keep long ranges legible, so two tiers fit better. A short comment will explain that the intent is that labels are never cut.

Separately, the line series uses its default pen, which can look like just another bar colour. I'll give it an explicit orange QPen with a 2.5 width so it contrasts with the bars. setVisible(!off) still runs afterwards, so hidden series stay hidden. A test should check the label angle at 12, 13, 36 and 37 categories.